Carrying an account set forward into a new year should refuse a year that is not finished. Unposted vouchers should block it outright. Open periods, or profit and loss not yet closed into 本年利润, should block it until the user accepts them. Only the source's next year should be allowed, and foreign amounts should carry too.

Today the period-end closing code owns `ProfitAndLossOpen`. It sums `jje-dje` from `zz_kmye` per account for accounts whose `zz_kmtype` is 损益, over months 0 through the period, and reports true if any balance is nonzero at the cent. Its declaration sits next to `UnpostedVouchersRefusal` and `LastPeriodOfYear`. The carry-forward check in sysadmin now needs to ask the same question of the source set. Reaching into the ledger's period-end module from there is the wrong dependency, and a second copy of the query would drift. So I take the function out of this file and its header and put it somewhere shared that both sides can call. Its current callers in closing still need a look so they point at the new home.

The check itself has to stay exactly as it is: `IsZeroAmount` on each account's net, including month 0 openings. Tests should pin down three things. Unposted vouchers refuse with no way to accept them. Untransferred profit and loss refuses only while `unfinishedAccepted` is false. A year cannot be carried twice.